Only macro calls are bounded today. Other ways a formula can evaluate more formula text have no cap within one outermost evaluation: FEXECUTE lines, FVALIDATE conditions, FANY items, FSCRIPT runs, and the where clauses and row tests the archive evaluates for a function. A formula that evaluates others can therefore fan out without end. Every nested evaluation should count toward the same bound as macro calls, and a formula that goes past it should fail with code 18.

Right now clsRunGuard only resets the counters when the outermost run begins and ends. The only limit is FnMacro calling CountMacroCall, so nested Computes that are reached some other way are never counted. I want the count to happen in the guard itself. Any run started while another is active counts as one nested evaluation. If it goes over kMaxScriptJumps it is refused, the nesting fault is set, and the run ends with errMacro. Counting in one place covers every entry point, including formulas the archive evaluates, without touching each function.

A script's own lines should not count, because its jumps already bound them. So clsScriptRun::Evaluate uses a separate entry that runs uncounted, and RunScript builds its guard as counted. When RunScript's guard is refused, it returns right away through guard.Finish(errMacro). Tests should check that a formula right at the bound still returns its result and one past it fails, that states and scopes get popped, and that each where-clause row adds to the count.